The main window is missing several pieces of behaviour. There is no tray menu, and minimizing does not send the window to the tray. There is no Help/About entry. The filter toolbar has no apply button. The status bar does not follow listing, selection or disk changes in the active pane. The "show taskbar button" setting does nothing. A second copy started under the one-instance setting keeps running. A window saved while maximized, or on a monitor that has since gone, comes back in the wrong place. The update check also has no way to ask, tell or close the app. All of this should work as users expect.

Right now TForm1 builds its menus, toolbars and panes, but several hooks are empty or missing. The filter toolbar gets a plain box from makeBox and nothing else. There is no tray menu at all, and no help menu. The panes' RootRebuild and userMessage signals are connected, but EnumFinished, ItemSelectionsChanged, ShellNotify and GroupingChanged are not, so the status bar never refreshes from them. applyShowTaskBarButton has an empty body. FormCreate starts the first-time timer only when the instance check passes. Otherwise it just returns, and the process carries on with its window. windowValue reports x(), y(), width() and height() directly. setWindowValue moves or resizes on every single value it gets.

Geometry is the most delicate part. Applying Left, Top, Width and Height one at a time means each step acts on a half-updated rectangle. Nothing checks that the result lands on a screen that exists. So I will have setWindowValue only collect the four numbers into an optional array, seeded from the current geometry so that a missing key keeps its value. When the loader signals the end through a new SettingsHost hook, windowValuesLoaded, the whole rectangle is placed at once. I build the available areas with the primary screen first and hand them to windowplacement::placeOnScreens together with minimumSize(). Whether every loader really calls the hook after the window values still needs a look in TVorlaSettings. For saving, a maximized, full-screen or minimized window should store its normalGeometry(). That is a client-area rectangle, so I shift it by the frame offset (geometry().topLeft() - pos()) to stay consistent with pos(). If normalGeometry() is invalid, I fall back to the live rectangle.

For the tray, I build the menu in the constructor and hand it to TTrayIcon in FormCreate, once the app manager exists. Minimize gets Ctrl+M with a window-level shortcut, so the key works without the menu open. Minimizing by any other means should also go to the tray, so I override changeEvent. The state is still settling during the event, so I defer windowMinimized() with a zero-time single shot and recheck isMinimized() inside it. I guard everything on m_appManager and m_running so that state changes during startup do nothing.

For the second instance, calling exit directly from FormCreate does nothing useful because the event loop has not started yet. Instead I queue QCoreApplication::exit(0) on qApp with a zero-time single shot, and the first-time timer never starts. That way nothing is shown and no settings are saved, which the termination-before-start test relies on.

The status bar describes only the active pane, so each pane handler checks ActiveIndex() against the sender's tag and then calls StatusInfo().Refresh. A selection change passes true as the first argument; EnumFinished and ShellNotify pass false. ShellNotify also passes the pane number. Grouping changes reuse the ShellNotify path because the count text lists groups. When dual panes are turned off while pane two is active, focus must move to pane one. Otherwise the status bar and commands would keep pointing at a hidden pane.

UpdateUi needs askYesNo, tell, hideWindow, showWindow and requestClose. The question box gets no parent because the main window may be hidden while it is open. It honours AlwaysOnTop, as the About dialog will. requestClose sets m_terminating so the tray does not swallow the close. If close() is refused anyway, it clears the flag, traces an error, shows the window and explains in a dialog. The header must add the new members and the UpdateUi base. TAppManager must wire the apply button, the filter box's popup commands and the tray activation. The tests should pin down that off-screen stored geometry is brought onto a screen, and that a maximized window saves its normal geometry. The filter-history tests must now go through addToHistory.